Image loading reports almost every failure as E_NOTIMPL: files that are not images, PNGs cut off part-way, and PNGs whose pixel data fails its checksum. Callers therefore cannot tell "this isn't an image" apart from "this file ends early", and neither reads like a real error. Non-images and corrupt data should get a proper "not an image file" code. A file that ends early should be reported as end of file. The decode limit also needs to cap the length of a single side, not just the total pixel memory, so that absurdly wide headers are refused.

Right now the PNG reader tests expect E_NOTIMPL for every cut-off prefix and for a damaged IDAT checksum. ReadPng takes a single byte cap as its last argument. The loader will move to distinct codes. E_NOT_IMAGE_FILE covers data that is not an image or is corrupt, and HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) covers a file that ends early. The single cap becomes a limits value that carries both the byte budget and a maximum side, so this test file has to follow both changes.

For the truncation loop, I split the expected code by where the cut falls. The loop steps by 7 from zero. When cut is below 8, the signature itself is incomplete, so there is no PNG to speak of and E_NOT_IMAGE_FILE is right. Any later cut is a PNG that ends early and should give the end-of-file code. The existing allowance for S_OK stays unchanged. That allowance applies only when the cut is past idatAt + 100 and within 12 bytes of the end, so only the closing chunk is missing. A flipped byte inside the pixel chunk is corrupt data, not a short file, so I expect E_NOT_IMAGE_FILE there and the image must stay empty.

In SizeCapAndHandOver, the ReadPng calls now pass a brace pair {bytes, side}. A side of 100 is far above the test image's 6 × 5, so only the byte figure decides these cases. At 6 * 5 * 4 - 1 bytes the call must still return kNoMemory and leave alpha untouched, and at exactly 6 * 5 * 4 it must succeed. A 7-byte buffer cannot hold the signature, so it gives E_NOT_IMAGE_FILE, matching the cut < 8 rule above. The side limit itself is better exercised in the loader-level tests than here.